A few lines in the serve test fixture run past the project's column limit. They are the `Page` helper signature and the symlink and hard-link setup calls in the `ServeTest` fixture. They should be wrapped to match the project's formatting style, so that formatter checks pass and the file stays consistent. Test behavior must not change.

The `Page` helper takes a title and an optional filler string. Its declaration fits on one line that is too long. In the `ServeTest` setup, the `create_symlink` call has a continuation argument indented to a column unrelated to the open parenthesis. The `create_hard_link` call also puts both arguments on one overlong line. Nothing is wrong with the behavior; this is purely layout, probably flagged by clang-format or a lint check.

I wrap the `Page` parameters so the second one aligns under the first. I realign the symlink's second argument under its first. I split the hard-link arguments onto two aligned lines. I choose alignment to the open parenthesis because that matches what the formatter would produce and how the surrounding calls look. No logic, strings, defaults or paths change, so there is nothing new to test. The existing tests only need to still compile and pass unchanged. Other overlong lines elsewhere in the file may still need a look.